The helper that writes the exponent digits into the text handed to strtod takes a long long and a 24-character buffer, although the exponent is always clamped to ±kDecisiveExponent first. The decimal writing should be sized to what it really receives, with unchanged results.

Magnitude builds a short text of deciding digits followed by 'e' and an exponent. It accumulates the exponent as a long long, capped at kDecisiveExponent while digits are read, then shifted by the dropped and fraction digit counts. It clamps the result to ±kDecisiveExponent and writes the magnitude through WriteDecimal, which works on a long long with a 24-character scratch array. After the clamp, the value never needs more than five digits. I keep the long long arithmetic up to the clamp, since the shift by digit counts could overflow a narrower type. I convert to int only at the clamp and hold that in a const power. WriteDecimal then takes an int with a 12-character array, which holds any int's digits. It is only ever given a non-negative value, because the sign is written separately, so negating power stays in range.

I still need to check that every other caller of WriteDecimal in the file passes values that fit in an int and are never negative. A test should pin exponents at and beyond both clamp limits, such as a huge positive and a huge negative exponent. The written text should end in e99999 and e-99999, and the returned double should be unchanged. It should also cover a zero exponent, so the do-loop still emits a single '0'.